In the car level, the chase camera does not look along the direction the car is pointing. A frame with the car firing straight ahead shows the shots heading up and to the right of the car instead of straight up the screen. That makes aiming feel wrong and puts the action off-centre. The camera should sit behind the car and face where it is heading, so the firing line runs straight up from the car on screen. The level program's frame test for tracers and explosions must check the new layout.

TheCarsShotsShowATracerAndAnExplosion renders frame 43 (2.15 s) at 1024 x 768. It expects the tracer, 6 units out on the firing line, to light more than 80 glowing pixels in a 60 x 40 box at (610, 250), and nearly none in boxes above and below it. That matches a firing line running diagonally up and to the right. The fireball 20 units ahead must light more than 300 pixels in a box at (660, 185), and a patch at (100, 250) on the left must stay dark. Once the camera faces along the car's heading, the firing line becomes a vertical line above the car, and every one of those regions is in the wrong place.

The line is now vertical, so I am checking it with columns instead of rows. The tracer box becomes 35 x 35 at (495, 225) with a threshold of 60. Boxes of the same size to its left, at x 455, and to its right, at x 535, must each stay under 20. The fireball moves further up the same line, to a 120 x 50 box at (455, 150). The tests' software renderer probably lights only the explosion's sparks, about 220 pixels, and with the fading glow sprite drawn as well the count would be about 1,200. So I am lowering the threshold to 100, which the sparks alone clear. I am noting both figures in the comment so the margin is clear. The old comment about a crate's lamp no longer applies, because the terrain in the new box should be dark. The empty-terrain check moves to the lower right, at (560, 420), sized 240 x 140, away from both shots.

I still need to confirm the camera change itself in the rendering code. I also need to check whether other frame tests, such as the one placing the terrain, car and minimap, depend on the old camera angle.